The main form still uses the leftover numbered names for its parts, such as Copy1, Paste1, StringGrid1 and TabSheet2. The edit, undo, file and port actions should sit under descriptive, grouped names instead, so that the code and the tests driving the form say what they touch. Copy, paste and paste-availability must keep working as before.

This file is a small command driver over a TMainForm that reads lines from a socket. Its "copy" and "paste" commands trigger Form.Menu.Copy1 and Form.Menu.Paste1. Offered() reports "1" or "0" depending on whether Paste1 is enabled. The form's edit actions are moving into a separate edit-command object on the form, reached as Form.EditCommands, which exposes Copy, Paste, Cut, Delete and its Popups. After that move, Form.Menu.Copy1 and Form.Menu.Paste1 will probably no longer exist and this file will not compile. I am only pointing the three uses at EditCommands->Copy and EditCommands->Paste and including its header. I am not adding a compatibility alias on Menu, because the other tests already move to the new names.

The behaviour must stay the same. Triggering the action still does the copy or paste. Paste's enabled state still answers "active", "clicked" and "pasted", and the "pasted" reply still reads Form.Grids->CurrentGrid. Anything else in this driver that touches renamed grid, tab or menu members still needs a check. The existing edit-command tests already pin down that the menu Paste, the popup pastes and the toolbar PasteButton are all enabled or all disabled together. That makes the "1"/"0" answer reliable when it comes from EditCommands->Paste alone.